The number printed beside a nodal force on the contour page does not reliably match the node's result in units of the scale. A result of exactly -1 unit prints as " 0", -1.5 prints as "-1", and half a unit prints as " 0". On a raft, where loads come to about -7.98 and -5.88 units of 10000, the labels need to read -8 and -6. Each label should show the result rounded to the nearest whole unit, with halves rounded away from zero. Small negative results should read " 0", not a negative zero. The general number format for very large values should stay as it is.

The current test, ANodalForceIsLabelledWithItsResultInUnitsOfTheScale, pins down whatever ForceNodeLabel does today, and the expected values show the problem. 50 over 100 reads " 0", 120 over 100 reads " 2", -150 over 100 reads "-1", -100 over 100 reads " 0", and -101 over 100 reads "-1". That is not truncation, not floor, and not nearest-rounding. An exact -1 turning into 0 is plainly wrong. The test encodes the bug rather than guarding against it, so the expectations have to change along with ForceNodeLabel itself. I still need to look at its rounding step, which probably lives in another file, and fix it there.

The rule I want is the result in units of the scale, rounded to the nearest whole unit, halves away from zero. I'll write that down as a comment above the cases so the intent is stated once. The cases should sit on the boundaries. 49 of 100 gives " 0" and 50 gives " 1", which pins the half point. 99 and 100 both give " 1". -150 gives "-2", the negative half case. The two raft loads, -79800 and -58800 over 10000, give "-8" and "-6"; these are the values people actually read off the page. -20 over 100 must give " 0" with the leading space, not "-0". A naive round-then-format can leak the sign of a negative zero, so the implementation needs a check there.

The large-value cases stay exactly as they are. 2.1e11 over 100 prints as " 2100000000", and anything beyond that falls into the general format: " 3E+09", "-8.9E+26" and " 3.4E+38". The rounding fix must not disturb the switch-over, so I keep those rows.

The loop over a local array reports a failure only through the streamed value. With twelve rows, I'd rather each one be its own test with a readable name. So I'm turning it into a value-parameterized suite, ForceLabels, instantiated as ContourPage. Each case carries a name, and the name generator turns it into the test name. A PrintTo overload prints that name too, so gtest doesn't dump raw struct bytes. That needs <ostream>. The names must be valid identifiers and unique, which plain CamelCase strings satisfy.

The tests then fix four things: the half point in both directions, exact whole units, the absence of negative zero, and the unchanged general format above the plain-number limit. If ForceNodeLabel has other callers or a printed reference output elsewhere, those probably need updating for the new rounding as well.